While waiting for the device key press during activation, the program only repeats its request and says nothing useful. If bytes arrive that are not valid frames, the user should be told after a while. That needs every simulated and fake transport to report how many bytes arrived since the port was opened, counting both bytes read and bytes thrown away.

The transport interface is gaining a pure virtual receivedCount(), defined as bytes that arrived since open, whether read or thrown away. SimulatedLink currently hands back line_.takeArrived(now_) from readAvailable() without counting anything. discardInput() calls line_.discardArrived(now_), which drops the bytes without telling me how many there were. So I add a received_ counter and reset it in open() next to open_ = true. readAvailable() adds the size of what it takes. For discardInput() I switch to takeArrived and count the size of the result. Keeping discardArrived would lose the count, and DeviceLink subtracts valid-frame bytes from this total to estimate stray ones. Bytes thrown away must still count, or the estimate reads too low.

open() still calls discardArrived before the counter is reset. Bytes that were waiting before the open are therefore not counted, which matches "since opened". The header needs the member and the override. A test should open the link, deliver bytes, read some, discard the rest, and expect the total to equal everything that arrived. A reopen should bring the count back to zero.